Large pictures that our own size budget allows still fail to open or use far too much memory. Qt's image readers turn down anything above their own allocation limit, which sits well below ours. Bitmaps and TIFFs are read whole into memory before decoding. Converting to a drawable format keeps a second full copy. Icons decode every image they contain just to find the largest one. Every picture within our budget should load, with peak memory close to a single decoded copy. An icon whose largest image is too big should be refused with the usual "too large" message before any decoding.

Today `drawable` takes a const reference and returns `convertToFormat`, so a big picture exists twice for a moment: the decoded image and its RGB32 or premultiplied copy. `loadBitmapPicture` receives the whole file as a `QByteArray`, wraps it in a `QBuffer` and decodes from there, so the file bytes sit beside the pixels. `loadIconPicture` jumps through up to `kMaxIconImages` entries, decodes each with `checkedRead` and keeps the one with the largest area. A forged icon can therefore force several large decodes. And whatever `checkRecordedSize` allows, Qt's reader still applies its own allocation limit, so pictures we accept fail anyway.

For Qt's limit I raise it once, to our budget, before any reader runs. `QImageReader::setAllocationLimit` is global and takes megabytes, so I pass `kMaxDecodeBytes >> 20`. I guard it with a function-local static, which makes it one-time and thread-safe to initialise, and call it from `checkedRead`. Our own check still runs first, so raising Qt's ceiling doesn't loosen anything. It only removes a second, stricter ceiling that contradicted ours.

For the copy, `drawable` takes the image by value and uses `QImage::convertTo`. Where the pixel size allows, that converts in place. Callers move their image in, so no second buffer is needed. The GIF, icon and bitmap paths all switch to `std::move`.

For bitmaps I read from a `QIODevice` instead of a byte array, so the file table can hand over the open file. The header checks need the first 26 bytes. I take them with `peek` so the device stays at the start for the reader. The size check against `pictureSizeAllowed` stays where it was. A `readImage` overload on a device does the reading, and the byte-array version wraps a buffer and forwards to it. TIFF loading leaves this file, since the table now lists it as a streaming loader. Its new home will probably want to build the same raster graphic, so I expose a `makeRasterGraphic` taking a `QImage`.

For icons I pick by recorded size rather than by decoding. For each entry, if its data starts with the PNG signature, the IHDR width and height sit at offsets 16 and 20 big-endian. If it starts with a header of at least 40 bytes, it is a bitmap whose height counts the AND mask, so I halve it. Otherwise I fall back to the directory's two bytes, where 0 means 256. Values are clamped to `INT_MAX`. I only read the image headers when `offset + 24` fits in the data. A stable sort by descending area keeps the old rule that the first of equal images wins. The largest recorded size goes through `pictureSizeAllowed` and throws `pictureTooLargeMessage`. I then decode entries in that order and stop at the first that decodes. A failed jump or decode moves on to the next, whereas the old loop stopped at the first failed jump. I also need to look at whether a zero count is refused before this, since the sorted list must not be empty.

Tests should cover several things:
- An icon whose largest PNG entry records an oversized size is refused with the size message.
- An icon whose largest entry is corrupt still yields the next largest.
- Among equal sizes, the first entry wins.
- A bitmap loads from a file device.
- A picture above Qt's default allocation limit but within our budget now loads rather than failing.